Typing into the autocomplete picker is slower than it should be, because every keystroke refills each visible row. Each refill rewrites the detail label even when its text has not changed, and it copies the member's highlighted name before passing it to the label. Reused rows must still show exactly what a fresh row would.

Today `setItem` calls `setText` on the detail label for every row. For member rows the hint is always a null QString, so the call repeats the same empty text row after row. The label probably restyles itself on each `setText`, and on a keystroke path that cost adds up. I'll skip the call when the new hint equals what the label shows. The check has to look at null-ness as well as equality, because QString treats null and empty as equal and I don't want to keep a "" where a fresh row would hold a null. Hiding can then depend on the hint itself rather than on reading the label back. In `setMainItem`, `item.value<AttributedString>()` makes a copy just to pass it on, and `setAttributedText` takes its own copy anyway. Once the metaType check has passed, reading through `constData()` avoids the extra copy.

The test should cycle one reused row through plain, hinted and member items, in several orders. After each item it should compare the row's hidden state, detail text, attributed text and frames with a fresh row's. A benchmark of the roster lookup drawn through real labels would show how much the label work costs.